The two ways of starting a run find and read the user's settings file differently, and Windows reads it with another INI parser than Linux. Every start, on every system, should find and read it the same way. A missing file should give a clear German message that names the places searched.

This main function builds its store itself, as an IniSettingsStore of DefaultSettingsFile(). PrepareRun instead goes through OpenSettingsFile(DefaultSettingsFile()), which picks ProfileSettingsStore on Windows. DefaultSettingsFile also falls back to the last candidate place when no file exists, so a missing file never says where it was looked for. I want one path for both. SettingsFilePlaces() lists the env-var file when set, else the system places. OpenSettingsFile() takes the first of those that exists, always reads it with IniSettingsStore, and otherwise yields a store whose Get throws a kNotFound error in German naming every place.

Here that means holding the returned unique_ptr<SettingsStore> and binding a const reference, store, to it. The code below that passes store on then probably needs no change, but that still needs a look. Because the error only comes on Get, opening here needs no try block. The includes follow: <memory> comes in, and ini_settings_store.h goes since this file no longer names that type. The non-ASCII-folder test moves to IniSettingsStore, and the settings tests become one shared corpus with expected values or messages for both builds. A test should also pin the message when no place holds a file.